A batch run does too much work before the first picture is made, and it fails too widely. Before starting, it draws every mark layer, including marks that are switched off and marks bigger than any picture in the list. It also opens every source file once to read its header, then opens it again when its turn comes. If a layer cannot be made for lack of memory, every file fails, even pictures that could never hold that mark. A run should start at once, open each source only once, and fail only the pictures actually affected.

Today `RunBatch` prepares both marks before any file is handled. The `textReady` and `imageReady` checks call `RebuildLayer()` unless the mark makes its own layer per picture. Because that call comes before the `!base.enabled` test, a disabled mark is still drawn. If either layer fails, `markProblem` is set and every file in the list becomes `StampFailed`. After that, a loop calls `EstimatePictureCost` on every path. That loop opens each source to read its header and fills `costs`. `costs` then feeds the largest-first sort, the `plan.cost` callback the parallel runner uses for the memory budget, `narrowedTo8Bits`, and `sourceBytes`. The worker later opens the same file again inside `WatermarkFile` or `WatermarkJpegBlocks`.

This causes three problems. On a large or slow directory, nothing happens until every header has been read. Each source is opened twice. A mark larger than every picture still gets drawn, and if that drawing runs out of memory, the whole run fails even though no picture would have carried the mark.

For the marks, I want a layer that is shared across the run to be built lazily. It should be built the first time a picture that can hold it comes up, and only if the mark is enabled and not per-picture. The fitted marks get a way to take a build callback together with the smallest base the mark needs: `SmallestBase()` for text and `BaseToBe()` for the image. The fitted mark can then skip pictures that are too small and build once for the rest. A build failure then affects only pictures that could hold the mark, which keeps the rule that a picture missing its requested mark is never written. I could simply keep the eager build and skip disabled marks. That fixes one waste but not the oversized-mark case, and it leaves the all-or-nothing failure in place.

For cost, the sort only needs a rough size, so I take it from `std::filesystem::file_size`. I use 0 on error and keep the stable sort, so ties and unreadable entries keep list order. The real cost comes from the header, and the worker now reads it from a single opening held in a source object. That object is passed into both watermark paths, so the file is not reopened. The memory reservation moves into the worker as a `StepMemory::Reserve` call made after the header is read and before decoding. `plan.cost` goes away, and the worker signature gains the memory argument. `PictureCost` needs to accept a possibly missing header plus the file size, so an unreadable header still gets a sensible reservation. `bitsPerChannel` comes from that same header.

There are several edge cases. Up-to-date and failed-subfolder paths never open the source, so they reserve nothing and report `bitsPerChannel` as 0; only `Written` results use it anyway. If `OpenFile` fails, `header` stays empty, the reservation still happens, and the watermark call reports the failure from the source's status. The Missing reclassification is unchanged. `sourceBytes` now reports the directory size rather than whatever the estimate returned. `ParallelFiles`, `PictureCost`, the two watermark entry points and the fitted marks all have to change with this. The JPEG block path is already being split so that it can take the opened source.

Tests should cover the following. A disabled mark is never drawn. A shared mark bigger than every picture in the run is never drawn. A shared layer is built at most once per run. A layer build failure fails only pictures large enough to hold the mark, and the others are still written. With several jobs, larger files are taken first, and results are still reported in list order. A 16-bit source still reports narrowing. A source with an unreadable header or a missing file still gets its proper outcome. The running number still follows list position.